The Indonesian user-facing texts for the chip services are spelled out separately in each place that shows them. The erase-done message and the "Type MCU : " prefix are written both in the command-line tool and in the window code. The build result texts are also typed inline. These copies can drift apart. Each message should be defined once and shared, so that the CLI and the GUI always show the same wording.

Right now the services header defines NoAnswerText as a string_view and quotes the erase text only in a comment. The command-line erase command writes "Penghapusan ROM Selesai !." inline. The window keeps its own EraseDoneText QString in an anonymous namespace. Both places build "Type MCU : " themselves. The build result dialog hard-codes "Compail Berhasil" and assembles the error-count sentence by hand. I want one shared header for the service texts: NoAnswerText, EraseDoneText and ChipTypePrefix. The services header includes it, so every current user of NoAnswerText still compiles, and the comments point at the names instead of repeating the strings.

The constants are narrow string views, not QStrings, because the CLI has no Qt. On the Qt side I wrap them with QString::fromUtf8 at the point of use. The build texts get the same treatment in their own header, and the count message probably moves into an errorCountText(int) function that the dialog calls. A test should pin the exact strings, including the trailing "!." and the space before the colon in the prefix. It should also check that the CLI output matches the dialog label.